Clearing or repainting a dot-matrix sign with about 1000 dots is slow. Each dot's `paintBounds()` asks the host window for its device pixel ratio, and those lookups together cost more than the clear itself. The bounds should come out the same, only without that per-dot lookup.

Today `Shape::paintBounds()` returns the plain logical geometry when there is no block corner or no host. Otherwise it calls `host()->devicePixelRatioF()` on every invocation and widens the bounds only if that scale is not 1. With a sign of about 1000 dots this query runs once per dot, and the total outweighs the actual clear. `devicePixels()` already receives the device transform whenever the shape is painted. So I record `device.m11()` there in a mutable `lastScale_` member, initialised to 1 in the header, and `paintBounds()` reads that instead of asking the host. Caching the ratio on the host side instead would spread the change into other classes. The per-shape value is cheap and reflects what was actually drawn, and a ratio change repaints the whole window anyway.

There are edge cases. A shape never painted keeps the scale at 1 and returns plain bounds, which matches the old result when the scale was 1. The missing-host check goes away because it is no longer needed. Using only `m11` assumes no rotation or differing axis scales, which probably holds for device transforms here. A test should paint at scale 2, then check that `paintBounds()` is widened for a shape with a block corner and unchanged for one without.